PropertyItem, the item that the property cache hands to scripts, still answers calls through its own string-matching dispatcher. Every other automation object is moving to one declared description of its members. Because of this, PropertyItem cannot be listed or inspected like the others, and its argument checking and error codes are its own. I want PropertyItem described the same way as the rest. Caption, Name, Value (the default member), DataType and a read-only Index should keep behaving as scripts expect, and argument counts should be checked by the shared rules, as a type library would.

Right now PropertyItem::invoke folds the member name and sorts the call type into get (PropertyGet or Method) or put (Let or Set). It compares the name against VALUE, CAPTION, NAME, DATATYPE and INDEX. An empty name or VALUE reads or assigns m_value. Any other count raises WrongArgumentCount. A get with arguments is rejected, and a put takes args.back(). Index has no put branch, so assigning it falls through to ObjectDoesNotSupport. None of this can be seen from outside, so enumerating members or building type information is impossible. It also duplicates checks the shared dispatcher already does.

I'll replace invoke with a static member table built through automation::Members<PropertyItem>. It will declare get and let pairs for Caption, Name and DataType, and get, let and set for Value, which is also the default member. Index gets only a get, since only the cache assigns it. I'm setting countArguments to true so wrong counts are reported the way the shared rules report them. That means a put with extra trailing arguments will probably no longer be quietly accepted. Caption, Name and DataType get only let entries while Value also takes set, so a Set on those three probably stops being accepted. I'll check that nothing relies on it. Assigning DataType keeps going through setDataType, which keeps the mapping to "T".

The table binds member pointers, so the header needs public accessors it can reach: Caption, setCaption, Name, setName, Value, setValue, DataType and Index. The class probably also has to derive from the automation dispatch base instead of overriding invoke. PropertyCache is moving the same way, so its Item and Add results still need to come back as PropertyItem objects. Tests should check several things: reading and assigning through the default member; Caption, Name and DataType round-trips, including the DataType normalisation; that assigning Index is rejected; and that calling a property with the wrong number of arguments raises the count error.